The hub that counts and queues CAN traffic knows only received and sent frames. Controller error events have nowhere to go: passed in as ordinary receptions, they would inflate the receive count and the receive rate. The status bar also cannot show how busy the bus is. Error events should be counted apart from frames, still reach the message list, and be reset by the clear action. The hub should also report bus load: the share of the bit rate used in the last second by frames actually on the bus. Received frames and accepted writes count; refused writes and error events do not. Without an open device the load should read as unknown.

Today HandleThread has two slots, sendDataSlot and receiveDataSlot. They run on its own work thread and keep 64-bit send and receive counters, a receive-rate window and the message list that the GUI tick drains with takeMessages(). Time comes from a monotonic millisecond clock that tests replace through setClock(). Nothing distinguishes an error frame from data. The ListenThread side is gaining an error-event signal, and the main window tests expect an error row and an error counter, so the hub needs a third input.

I am giving error events their own slot, errorEventSlot, rather than sending them through receiveDataSlot with a flag check. Keeping the path separate means the receive count and the rate window never see them. They still go into messageList, so the table shows them in order with the frames. clearCount() has to zero the new errorCount alongside the others. The status bar wants every number at one moment. So I am adding snapshot(), which reads the counters and the bus load under a single lock and takes the bus status and session bit rate from the listen thread first.

For bus load, the hub is the natural place because it already sees every frame on one thread and owns the injectable clock. A second meter inside the device threads would duplicate that. Deriving load from the receive rate times a typical frame length would be wrong: it ignores transmissions and the real lengths of standard, extended and remote frames. So each frame's bit length goes into a one-second sliding window, and busLoadPercent(kbps) divides those bits by kbps × 1000. A bit rate of 0 gives -1 instead of a division by zero. A write with success false never reached the bus and is skipped, and so is an error event. Without an open session, snapshot reports -1.

The tests need to pin these behaviours down. In the error test, 50 error events between two received frames must leave receiveCount at 2 and the rate at 2 once a second has passed. errorCount must be 50 through both the getter and snapshot, takeMessages must return 52 entries, and clearing must zero errorCount. In the bus-load test I feed ten rounds 90 ms apart. Each round has a three-byte standard frame (72 bits), an accepted eight-byte extended write (141 bits), a refused copy of that write and an error event. A standard remote frame with dlc 8 (52 bits) follows at 950 ms. The expected load is exact at 10 and 500 kbps, and an empty hub reads 0 at 10 kbps and -1 at 0 kbps.

The window boundary matters. At exactly start + 1000 the first pair must have dropped out, so a frame aged a full second no longer counts. Four seconds later the load must be back to 0. The remote frame checks that dlc adds no data bits when remote is set. Short data arrays must count as zeros rather than be read past their end.